When kestrelgauge is started with an unknown option or a stray argument and no display is available, for example over ssh or in a package's checks, it tries to open a window system and aborts. It should not. Such a usage problem should be reported without any display: a short message and a usage hint on standard error, with exit code 2, the same way --help and --version are already answered.

Today AnswerWithoutWindows only builds a QCoreApplication when it sees -h, --help, --help-all, -v or --version. Every other command line goes on to the full application, so a bogus option is parsed only after the window system is up, and with no display the program aborts before it can name the mistake. The fix is to always parse the command line with QCoreApplication first and answer any error there through ShowAnswerOrProblem. The catch is that ParseCommandLine does not know options QApplication consumes, such as -platform, -style or -geometry, and their --spellings. Once everything is parsed up front, those would turn into false usage errors. So before parsing I strip them from argv, along with the value that follows each one that takes a value, and leave them in place for QApplication. The list is a fixed table, which is probably worth checking against the options Qt actually accepts. When a usage problem is found, ShowAnswerOrProblem also prints a line starting "Usage: kestrelgauge" so that the caller knows where to look.

In the headless test I add to the cases a per-case exit code. For exit code 0, the expected text is checked on standard output, otherwise on standard error. --bogus must exit 2 with "Usage: kestrelgauge", and a stray positional argument must exit 2 with "unexpected argument stray". The rename of the test reflects that usage problems also need no window system.